Flashing many serial ports at once is slow to start. Before each port opens, the check for other programs already holding the device walks every process's descriptors. With 64 ports that walk is repeated 64 times. One look should serve a whole burst of opens.

Today PosixPort::Open calls FindDeviceHolders(path) for every open. That walks /proc, which costs a system call per descriptor on the machine. RunFlashJob opens each port in a loop, so the walk is repeated once per port even though the picture barely changes between them. My fix is to let the caller take one HolderScan before the loop and pass it down. Open then takes an optional const HolderScan* that defaults to nullptr and looks the path up in it with Find. With no scan given, it falls back to a fresh walk, so existing callers and the single-open error messages stay as they are. A forward declaration in the header keeps the include light.

The trade-off is staleness: a holder that appears after the scan is missed. That is acceptable for a burst that happens just after the scan. OpenPort and CComm::OpenDevice probably need the same optional parameter to carry the scan through, and that still needs checking. A test should take one scan with one held pty and one free pty. It should check that Find names the holder's pid and finds nothing for the free device. It should also check that opening through the scan refuses the held device with "in use by sleep (pid N)" and opens the free one.